In the market-price transfer form, a holding can be chosen by commodity and side, which means by its summary. If another device then closes that holding, the form keeps showing it after a refresh. It still has the commodity title, the buy/sell side and a price, and it may still let a transfer be typed for it. The form should forget a summary that has gone, the same way it already forgets a closed holding number. After the refresh it should show no commodity ("--"), no side, and a range of 0-0. Tapping transfer should then alert "请选择商品" and send no order.

Today PXShiJiaZhuanRangFill::byCommodity looks up the current summary for the commodity and side through PXTradeClosingRules::currentSummary. When that lookup finds nothing, it falls back to the summary that was picked earlier. It still writes the commodity, the side and the average holding price from that stale record, and the only guard is that the free range drops to zero. The form therefore keeps presenting a holding that no longer exists. The number path has no such gap: when a chosen number disappears, the form calls forgetNumber and clears itself.

The cause is that fallback to the earlier record. The fix is to stop using it. When there is no current summary, byCommodity should call form.forgetNumber() and return, and every later write should read from current. With current known to exist, the known check no longer needs to test it as well. I prefer reusing forgetNumber over writing a second clearing path for the commodity mode. It already states the contract I want: no number, nothing free, nothing sendable. Its comment in the view header should say that it covers a summary chosen by commodity too. I still need to confirm that its current body actually blanks the commodity title to "--" and the side label, and that the transfer action then raises "请选择商品" instead of "请选择单号" in this mode. If it does not, forgetNumber has to change as well.

One edge case is a summary that shrinks but does not vanish. That case still goes through current and shows its reduced free quantity, so it is unaffected. Another is a commodity the store does not know. It keeps a range of zero as before.

For the test I am adding a case beside the existing "closed meanwhile" number test, and both cases need the same out-of-band close. I am pulling the order_s request, with CLOSEMODE 2 and the HOLDING_ID, into a helper called closeSoldLotElsewhere that asserts retcode 0 and dumps the reply on failure. I am also adding a refresh helper that posts JYRefreshTimer and settles the driver. The existing test then shrinks to calls to these helpers, and the timer manager header gets included for the new test's call to getChiCangHuiZong.

The new test makes one sold deal and opens the summary transfer for it. It checks that the range reads 1-1, then closes that lot elsewhere by its ticket. Next it asks for the summaries the way the heartbeat would after a new deal, through PXJYTimerManger().getChiCangHuiZong(). It waits until no summary remains for that code with side "2", then refreshes.

The test should pin down that the commodity title reads "--", the side label is empty, and the range reads "(数量范围:0-0)". It takes a snapshot of that state. Typing 1 and tapping transfer must alert "请选择商品", and order_s must never be sent. That last point is the one that matters most: no order can be sent for a holding that has already been closed.